The game can't run a frame's rules without drawing it: the landscape's ring advance is tied to its drawing, and the approach rule depends on state that only drawing sets. Undrawn frames must keep the game state exactly as drawn frames would.

Today AdvanceAndDraw does everything in one pass. It sets the fog state, returns early if the ring is not ready, and advances the ring by at most one slot. It then loops n from 1 while kRingSlots * n < kRingDepth, drawing each slot and assigning it to current. So after a drawn frame, current is slots[(head + 74) % 75], the slice drawn last and nearest the fog. The span query, which the approach rule uses, reads current and gives 0 while that slice is empty. If I simply skip drawing, current stays at whatever slice was last generated, and the rules diverge.

I'll split the work into an advance step and a draw step. The advance step sets current to that last-drawn slot directly, after the !ready check. The draw loop then uses a local pointer and leaves current alone, so drawing changes nothing the rules read. I'll keep the fog setup ahead of Draw's own !ready return, as it is now, and keep AdvanceAndDraw as a wrapper that calls both.

RunFrame has to keep its rules and clock reads in the same order either way, with only the GL calls gated. The ship matrix reset is state, not drawing, so it must stay outside the gate.

A test should run the same frames drawn and undrawn, then compare the span, the energy and the collectible outcomes.